Every generator and import window repeats the same two pieces of plumbing. One is a small private helper that finds the geometry-properties window when the window set exists. The other is a long expression that builds the construction boxes from the workspace's construction and airfoil parameters. The helper goes by different names in different windows (Construction, Props). One window reaches the properties window without that helper at all. This duplication makes the windows harder to read and lets them drift apart. Each window should get the properties window and the current construction boxes in one shared, consistent way, and behaviour should stay as it is.

In the import window there is a file-local `Construction()` that returns the loaded `frmGeometryProperties` when `TheApp().windows` is set and nullptr otherwise. Several handlers use it to apply a `ConstructionRule` or to push the X/C and Y/C readout. `Options()` and `StepThickness()` each spell out `ConstructionBoxesOf(WS().construction, WS().AirfoilParams())` to get the point count or the thickness step. The other generator windows are the same. My Airfoils, Mix'n'Match and the NACA windows each define an identical `Props()`. Camber calls `Windows().Load<frmGeometryProperties>()` directly behind a `TheApp().windows` check.

The cause is just that no shared accessor exists, so each window grew its own. I plan to rely on two shared free functions, `ConstructionWindow()` and `CurrentConstructionBoxes()`, visible to all these windows. I'll delete the per-file helpers and call the shared functions. I could keep the local helpers and point them at a common implementation, but that keeps the inconsistent names. Passing the workspace in explicitly doesn't help either, because every call site passes the same `WS()` state. I still need to check where the shared functions end up being declared and defined, and that each window includes that header.

The null case must behave as before. `ConstructionWindow()` has to return nullptr when there is no window set, exactly as `Construction()` and `Props()` did. Every caller here already guards against null, with `if (auto* c = ...)` or, in My Airfoils' establish click, a `props ?` check. Camber's mouse-move is subtler. It currently calls `SetReadout` only when `h.valid` holds and the window set exists. I'll write it as a conditional that calls `ConstructionWindow()` only when `h.valid` is true. That keeps the load and readout from happening on invalid hover positions. The NACA6 even-point-count path writes `txtNOP` through the accessor, and that must also skip cleanly when it returns null. `CurrentConstructionBoxes()` must read the current `WS()` at call time, not a cached copy. The frmMyAirfoils code uses a local `ws` that is `WS()`, and the boxes must still follow later edits to the construction settings. NACA6 also reads the `ThicknessIncrement` member straight from the boxes, so the shared function has to return the same kind of object `ConstructionBoxesOf` produces.

Beyond the import file, the same replacement goes into My Airfoils, Mix'n'Match, Camber, and the NACA6 and ellipse windows. Each that has a private helper has it removed, and each has its call sites updated. Any other window that still spells out the long expression is worth searching for too.

A test should check three things. First, with no window set, the import load, spline-option click and mouse-move paths run without touching a properties window. Second, with the window set present, `ApplyRule` and `SetReadout` reach the same `frmGeometryProperties` instance as before. Third, the point count and thickness step seen by the import and generator windows change when the workspace's construction settings change.